The CLI reports an edition mismatch in Spanish. This happens when a file from the current game (stars 1 to 12) is used as the classic game, or the reverse. Everything else the tool prints is in English. These refusal messages should also be in clear English, so users of either edition understand why their file was rejected.

Today the commands that load a combination or generation file (generate, guarantee, check, show, print) refuse a file from the wrong edition with a Spanish error on stderr. An example is "El archivo es del juego actual (estrellas 1 a 12); no puede leerse como juego clásico", and a classic file refused in today's game gets the matching "juego clásico (estrellas 1 a 9)" text. The exit status and behaviour are fine. Only the wording needs to change. I'll translate the messages at their source so that every command gets the same English sentence. This is better than patching each command's output. I'll probably also need to search for any other Spanish phrases in the same error path.

The tests in this file match the old Spanish substrings, so they have to follow. The generate test should look for "The file belongs to the current game (stars 1 to 12)". The guarantee test should look for "current game". The other test files that check the full sentence, the classic-edition variant and "it cannot be read as the classic game" need the same update. The tests should keep pinning the nonzero status and the exact English text, so the wording stays consistent across commands.